The declaration of the disk-swap prompt constant, DISK_REQUEST, sits on one line that is too long for the project's formatting rules. It should be wrapped like its neighbouring constants, so the file passes the formatter check and stays consistent and readable.

Right now DISK_REQUEST is written as a single line. The call to scrambleText<62> carries the whole prompt string plus three byte arguments, and that line probably runs past the column limit the formatter enforces. The neighbouring LAST_DISK_REQUEST already shows the house style for this case. It breaks after the equals sign and puts the initializer on a continuation line indented four spaces. I will wrap DISK_REQUEST the same way.

I considered breaking inside the argument list instead, but that would be the only constant in the block formatted that way. Shortening the message is also wrong, because it changes user-facing text and the size given to the template. The template argument, the text and the three bytes must stay exactly as they are, so behaviour does not change at all. No test needs to pin anything new down. The build should still compile, and a formatter run over the project should come back clean. I will probably run it across the rest of the tree, since other files may need the same treatment.